When the lesson window asks the account server to start or end a lesson, change the class function switches, or put a student's hand up, and the link is down, the request is silently dropped. Worse, a start or end request still marks the class status as if it had been sent. The server's answers are mostly ignored too: only a refused hand-up reaches the window. The window needs to learn at once that a request was not written, with the class status left alone, and it needs every answer for the current class, refusals included. Answers for other classes should stay silent.

Today `RequestStartLesson`, `RequestStudentOnWheat` and the switches request all call `send(msg)` and discard its result. `RequestStartLesson` sets `m_currentClass.ClassStatus` under `m_mutex` before the write, so a failed write leaves the status claiming a start or an end that the server never heard of. On the answer side, `OnClassFunctionFlagV2Response` is empty. `OnClassStudentOnWheatResponse` returns early on `result() == 1` and only emits `signal_StudentOnWheatRefused` on a refusal. `OnStartLessonResponse` returns on a non-1 result without telling anyone. So the window cannot keep a pending request open and close it when the answer comes, and it cannot give up when nothing was sent.

I'll add two signals on `UserSelf`. `signal_lessonRequestNotSent(call, classId)` is emitted synchronously from the request method when `send` fails. `signal_lessonRequestAnswered(call, classId, result)` is emitted from each response handler, but only when the class id matches `m_currentClass.ClassID`. The call codes are start, end, switches and hand-up, which the test sees as 1 to 4. I keep `signal_StudentOnWheatRefused` so existing listeners go on working. An answer for another class still logs only when it is a refusal.

For the start/end status, I keep marking it before the write, because a quick reply has to find the new status. If the write fails, I restore the earlier value, but only if the status still equals what I set. That way a reply that arrived in between is not overwritten. An alternative would be to mark the status after a successful send, but that races with the response thread. For a start/end answer I report the call only when `status()` is 0 or 1, so an unknown status is not mislabelled. The success path also has to emit the answer, and that part of `OnStartLessonResponse` still needs a look.

Other handlers touched nearby get tidied. `OnWheatOrderAndStatusResponse` should report its state even when the list is empty, so I add `signal_onWheatState` and only emit the mic-list signals when there are members. The switches request needs the same not-sent path as the other requests.

The test connects to both signals with `Qt::DirectConnection` on a local context object, because answers arrive on the network thread. The collected lines therefore sit behind a mutex. The test then pushes, in order, a refused start (result 0, status 1), a successful end, a switches answer, a hand-up answer for `ClassID + 1`, and a hand-up answer for the current class. After `fillRequired`, it expects exactly four answers in server order, with the other class absent. This pins down that refusals are reported with their result and that the class filter works.

Next the test stops the server listening, closes the connection and waits for `isReconnecting()`. It makes all four requests and checks that each "not sent" is already in the list when the calls return, with no waiting. It also checks that `ClassStatus` equals its value before the start request, both right after that call and at the end. Finally it resumes listening so later tests are not affected.